The restore code in this file still treats every recorded display mode as loose JSON. It turns each live mode into an object just to compare it, scans lists of mode objects for a match, and reads single fields back out of the JSON when it logs. Other parts of the project now share one mode value type, and live display modes are built on it. The restore path should work with that same value. Behaviour must not change: modes match when their sizes agree and their refresh rates differ by less than 0.01 Hz. The JSON-based index lookup still offered to callers must keep working as it does today.

Today `sameMode` takes two `Json` objects. For each of width, height, pixelWidth and pixelHeight it requires both sides to have the key with equal values, and it requires the refresh rates to differ by less than 0.01. `PlannedDisplay::mode` holds the raw recorded JSON. In `applyRestore` and `differsFromRecord`, every live `displays::DisplayMode` is wrapped with `KRVModeObject` only so it can be compared with that JSON. `differsFromRecord` also fetches `KRVAllModeObjects` and walks them with `resolveModeIndex`. `logRestoreRequired` pulls each expected field back out through a `modeSize` helper and `number(...)`. Now that `DisplayMode` derives from the shared `ModeSignature`, this round trip is pointless and spreads the comparison rule across JSON plumbing.

My plan is to decode the recorded mode once, in `plannedDisplays`, into an `std::optional<displays::ModeSignature>`. I'll use `platform::json::decode` and catch `DecodingError`. Failure gives none, and a mode that doesn't decode can never equal an offered one. That matches today's result, where a missing key makes `sameMode` false, so restore still reports the mode as missing or unavailable. I split the rule into `sameRefreshRate` and a struct-based `sameMode`, and add a small `isRecordedMode` helper that takes the optional.

Why not simply keep comparing JSON? That would keep two representations of one thing alive and tie the restore logic to the mode codec's field names. Decoding up front moves the check on shape to a single point. One edge case needs a look. The old JSON compare accepted anything that `KRVJSONEqual` treated as equal, and decode probably checks the kinds and ranges of the fields. A recorded mode with, say, a negative or fractional width used to match nothing anyway, because live modes are unsigned integers. I expect no practical difference, but the decoder's exact rules still need checking.

`KRVResolveRecoveryModeIndex` is still called with arbitrary JSON strings and must keep its exact semantics. So the JSON comparison stays, renamed `sameModeObject`. It now uses the shared refresh-rate helper, and the index loop moves inline there, replacing `resolveModeIndex`. `differsFromRecord` switches to `services.allModes(displayID, true)` with `std::any_of`. That is the same source `applyRestore` already uses, so the "offered" check and the actual restore now look at the same list. Before, `KRVAllModeObjects` could in principle have listed differently, and its internals are worth confirming.

For logging, an undecodable mode is printed as a default `ModeSignature`, all zeros. That is what the old `value_or(0)` calls produced for missing fields. A field that was present but outside the integer range also logged as 0 before, so this stays consistent.

Tests should pin down several things. 59.997 Hz must still match 60 Hz, and a difference of 0.01 or more must not. A size or pixel-size mismatch must fail. A recorded mode missing a field, or with a wrongly typed one, must lead to the "mode missing" error from `applyRestore` and to the "nicht verfügbar" failure from `differsFromRecord`, not a crash. `KRVResolveRecoveryModeIndex` must return the first matching index, or `KRVModeIndexNotFound` when nothing matches or the input is not an array. The restoreRequired log must show the expected fields for both decodable and undecodable records.